Capability detection from the terminal description doesn't tell the renderer whether it may use the ANSI repeat-character sequence or whether the terminal reports mouse input. So runs of identical glyphs are always sent in full, and mouse support can't be enabled safely. Detect both, for terminfo-backed terminals and for the hard-coded fallback, so output can be shorter and mouse handling only switches on where it works.

loadCapabilities has two paths. One is an early return that fills in fixed ANSI strings such as autowrap and resetColours. The other queries terminfo through str and flag, and it already validates backgroundErase by expanding ech with tiparm and comparing the result against "\x1b[12X". I want the same kind of check for repeat. The writer will emit REP directly after a glyph it has just printed, so it is not enough for rep to merely exist. I expand it with 'x' and 5 and require exactly "x\x1b[4b". That is the ANSI form: the character, then a count one lower. Any description that encodes rep differently leaves writer.repeat false. An empty rep also gives false. I strip padding first, as the ech check does.

For mouse, having kmous in the description is a reasonable signal that the terminal sends mouse reports. The fallback path sets mouse to true because it already assumes an xterm-like terminal. I leave the fallback's repeat alone, so it probably stays off. Both fields need declaring in Capabilities and its writer struct, and the code that consumes them still needs a look. Tests should cover these cases: a description whose rep expands to the ANSI form, one with a non-ANSI rep, one with no rep, and kmous present versus absent.